When a dialog has one push button as its default ID and another push button has focus, pressing Return should press the focused button, as real Windows does. Nothing checks this today, so dialog conformance can drift unnoticed.

The dialog conformance suite already checks that Tab walks the tab stops in order and that the default ID decides what Enter does. Those checks do not cover the case where focus sits on a push button that is not the default. Windows treats a focused push button as the temporary default, so Return presses that button and not the one named by the dialog's default ID. I want a parameterized test so every driver backend has to agree on this.

In the test I run a TestDialog, set the default ID to IDCANCEL, focus the IDOK button, and press VK_RETURN through the driver. DoModal should then return IDOK. Picking IDCANCEL as the default makes the outcome unambiguous, because if the implementation simply sends the default ID, DoModal returns IDCANCEL instead. The headless driver's key pressing is tested elsewhere, so this test can rely on PressKey. The dialog's handling of Return itself probably still needs a look, because it may have to check whether the focused control is a push button before it falls back to the default ID.